The INI text class can only drop lines or append text at the end. The designer needs to move whole blocks of lines, such as a layer's section, to another place in the template and keep every byte and line end as it was. It also needs to insert blocks in the middle of the file. Without this, editing tools would have to rebuild the file, and GBK bytes, comments and CR/LF style would drift. We want lifting out a run of lines and putting it back elsewhere to lose nothing.

Right now `IniText` has `EraseLines`, which throws away a range, and `Append`. `Append` gives the current last line CR LF if it has none, converts UTF-8 to GBK, builds an `IniText`, and then moves the new lines onto the end. Nothing gives the erased lines back, and nothing inserts anywhere other than the end. I'll add an extract that clamps `count` to the lines left after `first`. It returns an empty result when `first` is past the end, and it moves the lines out untouched. I'll also add an insert that takes an `IniText` by value and clamps `at` to `LineCount()`. `Append` then just becomes an insert at `lines_.size()`, so the join rule lives in one place.

The join rule matters. The line before the insertion point needs a line end, or the two lines would run together. The last line of the inserted block needs one too, but only when another line follows it. At the very end it keeps whatever it had, which matches how `Append` behaves now. Inserting an empty block returns early, so an empty UTF-8 string still does nothing. Inserting at 0 touches no existing line. Tests should check that an extract followed by an insert at the same index gives back identical `Bytes()`. They should also cover moving a block that has no final newline into the middle, where it gains CR LF, and clamping for out-of-range `first` and `at`.